When the pick‑3 form opens, it sizes itself to the bare layout hint. That leaves the results box cramped, and the window can open narrower than its title strip needs. It should open wide enough for the results box to be usable, while still fitting on the screen.

Today fitToScreen takes the sizeHint of the "mainContent" widget and adds the banner's side strip width and title strip height. It then bounds that to the primary screen's available geometry. The layout's hint only covers what the child widgets ask for. So the results box, which probably stretches to take leftover space, gets almost nothing.

I could tweak stretch factors or give the results box its own minimum. But a minimum would also stop the user from shrinking the window. I'd rather add a fixed allowance of extra width, 240 pixels, to the wanted size. The existing boundedTo still caps it on small screens. Related fixes go elsewhere. The output box gets a minimum width so its title text keeps a right margin. The filter panel's wrapped hint label gets a maximum width so it doesn't inflate the hint itself. A test should check that the opened width exceeds the layout hint plus the strip, and never exceeds the available screen size.